In the list grids, money columns show the raw field text instead of the ledger's amount format (for example "16 032,50"). Column widths come only from the design, so a short design width cuts off a column title or a whole date. Amounts should read as elsewhere, and titles and dates should never be cut.

Today the model's data() shows a blob as "(BLOB)" and everything else as field.AsString(), so a two-decimal Number field is not shown in the ledger's amount format. I'll put the cell text rule into one static CellText(field) and add IsMoney(column) that other code can use. Money means Kind Number with Scale 2, the same definition in both places. I format through FormatAmount on the decimal rescaled to two places, and only when the field is not null, so null stays empty. CellText is static because callers outside the model, such as a column walk for sums, probably need the same text.

The window sets a width only when col_wdt > 0, and it does so before the titles exist, so nothing guarantees a title fits. A free function SetFittingColumnWidth(grid, column, width) takes the larger of the design width (or the header default) and the header's sectionSizeHint. For Date and DateTime columns of a TListModel it also takes a sample date's pixel width plus padding. The window has to call it after SetTitles and only for visible columns. A test should check that IsMoney needs exactly scale 2, that a null money field gives empty text, and that a width is never below the title's hint.